Today the only way to get uncertainties from a spreadsheet into a model is to import them together with a measurement table. A user who already has a model often has only a revised uncertainty table to load. They want to import that table by itself, into the model's existing alternatives and criteria, and leave everything else in the model alone. The import should refuse a table whose size, names or order differ from the model's, and say where the mismatch is. Imported tables should also refuse cells too large for the numeric entries, as model files already do.

The reader parses a delimited table with `read_performance_table` and builds a `PerformanceTable`. It keeps the criterion names, the alternative names, a row-major block of values, and the file line of each alternative. It does not keep the line of the header. `import_performance_table` always builds a fresh model from a measurement table. It takes an optional uncertainty table and checks each cell inline. Cells of ordinal criteria are skipped. A cell of a discrete criterion that is not a whole number is refused, and the message uses `cell_where` and `format_real`. Nothing fills in uncertainties alone on a model that already exists, so I am adding `import_uncertainties(model, table)`.

For that import I want the table to match the model exactly: the same criteria count, the same alternative count, and the same names in the same order. Matching by name, or rebuilding the model the way the performance import does, would invite silent reordering. The user is replacing the numbers for a model they already have, so strict matching and a message that points at the culprit is clearer. Criterion mismatches point at the header line, so the table needs a `header_line` member, set from `text.lines[0]`. An alternative mismatch points at `t.lines[a]`, column 1. A criterion name mismatch gives column j+2, because column 1 holds the alternative names. A count of alternatives that is wrong cannot be pinned to one line, so that message just states both counts. After the checks I copy the model and overwrite only the non-ordinal cells of `m.uncert`.

The discrete-check logic now has two callers. Rather than copy it, I pull it into `checked_uncertainty(table, alt, crit, type)` in the anonymous namespace and use it from both imports. It reads `t.criteria[crit]` for the criterion name. In the performance import, the uncertainty table's criteria are probably already checked against the measurement criteria, so that name should match what the message used before, but that needs a look.

The model-file reader already refuses reals whose magnitude is 1e50 or more, using its private `MAX_REAL`, because they cannot be shown in a 50-character entry. An imported table can currently hold such values, and the entries would then choke on them. I am moving the limit into the shared constants as `MAX_CELL_MAGNITUDE`. The file reader will use it, and `read_performance_table` will refuse any cell with `fabs(v) >= MAX_CELL_MAGNITUDE` and name the cell. Infinities are covered by the same comparison, assuming `parse_number` can yield them at all.

The local `trimmed` and `characters` helpers duplicate logic that the clipboard and paste code will need too. They move to the delimited-text module as `trimmed_cell` and `utf8_characters`, and `parse_number` reuses `trimmed_cell`. This file then calls the shared versions. The GUI side, with its import menu item and undo, lives elsewhere.

Tests should check the following. A matching table replaces the uncertainties and leaves measurements, names, lambdas and seed unchanged. Ordinal cells keep the model's old value whatever the table says. A fractional value under a discrete criterion is refused with the cell location. Each kind of mismatch gives its message: criteria count (with singular "criterion" for one), alternatives count, a renamed or swapped criterion with the right column, and a renamed alternative with the right line. A cell of 1e50 is refused and one just below it is accepted, in both reading paths.